The calling-pattern view (calls per weekday and hour) is slow on a large call history: every time it is opened or its filter changes, the database reads and sorts every call to build the grid. On a store with about a million calls that delay is plainly felt. The pattern should be served from the store's own ordering instead, with the grid and totals unchanged. Existing stores made by earlier versions of the program must be upgraded on open without losing their calls or phone book. The PostgreSQL and SQLite schema tests need to expect the new version.

Today CallQueries::pattern groups calls by one computed key, (local_weekday - 1) * 24 + local_hour, and splits that slot back into day and hour in C++. The comment explains that one integer sorts faster than a pair. That only helps once SQLite is already sorting, though. No index can give rows in the order of that expression, so every query still reads the whole calls table and sorts it. I would rather the sort not happen at all.

My plan is a fourth schema step that adds an index, calls_weekday_hour. It leads with local_weekday and local_hour and, going by the intent, probably also covers the columns the query sums, so the query is answered from the index alone. I still need to check exactly which columns that step lists. The query then groups by local_weekday, local_hour, the columns themselves in index order, so the planner can walk the index instead of sorting. Each row now carries day and hour separately, which moves the column index of the count and of each sum in the loop up by one. The bounds check becomes two checks, day from 0 to 6 after subtracting one and hour from 0 to 23, instead of a single slot below 7 * 24. The totals arithmetic stays as it is.

With the schema at version 4, this PostgreSQL test file and the SQLite one both have to expect 4 wherever they read schema_version, including the max(version) check on a store opened more than once. The SQLite test also lists calls_weekday_hour among the required indexes. Its hand-written old file now needs a version 3 form, with the phone book tables and the e164 index. To allow that, the existing version 2 branch changes to version >= 2 so that a version 3 file is built on top of it.

Upgrades are the real risk, and there are now two paths to cover. A version 2 store must run step 3 (the phone book) and then step 4. A version 3 store must run only step 4. The existing test covers only the first path, and I would not copy it for the second. Instead I turn it into a data-driven test, oldStoreIsUpgradedWithItsCalls. Each row is a list of statements that undo the later steps on a freshly made store. Both rows drop the new index and set the version back. The version 2 row also drops phonebook_numbers before phonebook_entries, because the numbers table refers to the entries.

After reopening, the test should pin down the following. The version is 4. Exactly one index named calls_weekday_hour exists in pg_indexes, which catches both a missing index and an upgrade that fails partway through. The sample call is still there with number 0301234567. Phone book lookups still work. Finally, I run pattern over the upgraded store with an empty CallFilter. The first sample call is on a Monday at nine, lasts two minutes and has three units. So the grid should hold a single 1 at [0][9], and the totals should be one call, 120 seconds, 3 units and a cost of raw 3600.

That last check matters because it runs the rewritten grouping against a store whose index was created by the upgrade rather than from scratch. An error in the day offset or the column positions would show up as a wrong cell or wrong totals there.